The "A task is running. Stop it first." warning is written out twice: once in the main window and once, separately, in the object view. The two copies can drift apart. The wording should live in one place that both the main window and the object view share. Tests should check messages against that single source.

Today TMainForm exposes kTaskRunning and uses it in RefusedWhileBusy. TDBObjectView keeps its own file-local kBusyText with identical wording for BusyAndSaid. The test for a script running on a side checks the main form's constant. Nothing ties the two strings together, so editing one leaves the user seeing two different texts for the same situation. I am moving the string onto TDBObjectView as a public static constexpr, because the view is the lower-level piece and the main form already includes its header. The reverse direction would make the view depend on the main window. kTaskRunningClose stays on TMainForm, since only the main window asks it.

Other users of TMainForm::kTaskRunning still need a look so they can be repointed. In this test, the expected message list must use TDBObjectView::kTaskRunning twice. The test should pin that the log-off refusal and the later close attempt both report exactly the shared text. The final question asked should still be kTaskRunningClose.